The fretboard chord-tone reader reads chord symbols its own way. That way goes through the finder's name parser and the type table, so it can disagree with how the rest of the project reads symbols. It should read any chord symbol exactly as the catalogue's shared chord-symbol reader does. That includes forms like "Cm(maj7)" and "CΔ7" written with chart spelling. A slash bass that lies outside the chord, as in "D/C", should sound only as the bass and not be demanded among the chord tones.

Today ChordTones::parse calls ChordFinder::parseChordName and then looks the canonical key up in ChordTypeTable through tonesOfKey. It prefers a row rooted in the bass, else any row that sounds the root, else a rootless row with the root put back. tonesOfType makes the fifth optional in plain sixths and sevenths. typeText is cut out of the raw symbol by guessing whether the root takes one letter or two. That is a second parser, and it can drift from ChordSymbol::parse. It also copies the written spelling, so "CΔ7" would not give the chart spelling "maj7".

I'll hand parsing to ChordSymbol and take the tones from ChordVocabulary. That drops the includes for ChordFinder, ChordNamer and ChordTypeTable, along with the flatFifth and sharpFifth constants. The header comments must then name ChordSymbol::parse and ChordVocabulary, and state the typeText and outside-bass rules. One thing still needs a look: whether the rule that makes the fifth optional survives in the new source. The tool test that pins find output should use a bass from outside the chord, D/C, rather than Am/G. For D/C it should expect the shape x-3-0-2-3-2.